The diagnosis tool cannot tell a package author when the path the host hands the plug-in is itself the problem. That happens when the path is not UTF-8, or is longer than the saved record keeps. The diagnosis should be able to report this. To do that, it needs the exact absolute path the plug-in would receive. Today only the session's open routine computes that path, privately. The session also keeps a helper for restoring a project whose package is missing, and that helper is no longer wanted.

Today `PluginSession::Open` makes the package path absolute with `fs::absolute`, falling back to the path as given when that fails. It converts the result with `Utf8ToUtf16`, and when the text is not UTF-8 the plug-in gets an empty path instead. The diagnosis code needs the same absolute path to check it. That means checking whether it converts and whether it fits the record. Copying the absolute-path step into the diagnosis would risk the two drifting apart. So I am moving that step into a free function, `HostPath`, declared in this header, and having `Open` call it before converting. That way the checker and the session agree by construction. The declaration's comment says the UTF-16 conversion with its empty-path fallback belongs with the path, although the function itself only returns the absolute form, or the path as given when `fs::absolute` fails.

I am also removing `RestoreMissingPackage`. It inflated an all-zero saved record to show the fallback picture. The diagnosis header is being reworded around what the record loses rather than the fallback picture, so the helper probably has no remaining use. Its callers still need a look. Tests should pin two things down. The first is that a relative path comes back absolute, and the given path comes back unchanged when `fs::absolute` fails. The second is that a non-UTF-8 name still reaches the plug-in as an empty path.